When a serial port won't open, the command line explains why by opening the port a second time itself. That second try runs separately and may not match what the link actually hit, and the check is copied for POSIX and Windows. The reason shown should be the one the serial link's own open saw.

Right now the POSIX PortOpenErrorText calls open() with the link's flags. If that fails, it returns strerror(errno). If it succeeds, it checks TIOCGEXCL and a non-blocking flock and reports EBUSY, or falls back to tcgetattr, or to "the port could not be configured". The Windows copy does the same with CreateFileA and GetCommState. This duplicates OpenExclusive in the serial backend, and the port's state can change between the two opens, so the text shown may not describe the real failure.

The serial backend is being changed to keep the errno of the refusal, recording EBUSY for a held port and ENOTTY for a non-terminal. The right move is to delete this function and its include of fcntl.h and sys/file.h, and drop the declaration from the terminal header. Download then reads the link's LastOpenError. The --all-ports busy messages use a PortProbe-based reason instead, and the station no longer gets openErrorText. Tests should check that a held port reports "Device or resource busy" and that a missing port reports ENOENT's text.